Two websocket client tests are flaky. One checks, right after the handlers have run, that the ssl_Mutual_exclusion flag is already cleared. That can fail because the last handler records its call before the dispatch that clears the flag has finished. The other checks that the last line in the broker log is the client's close frame as soon as no websockets count as open. That can fail because the broker stops counting the session as open before it logs the close. Both tests should wait for the state they assert, and the close test should pin down the broker's full log. The simulated broker and log capture also need to survive these cross-thread timings, so that tests are reliable.

In DispatchRunsHandlersInOrderAndContainsFailures, the test checks the recorded calls and then reads global_value().ssl_Mutual_exclusion at once. The handler pushes its call, and the dispatch clears the flag only after that, on another thread, so the read can race. I'll swap the immediate check for broker.wait_until on the flag being false. It is the same assertion, just allowed to settle. The connect and error flag checks stay as they are.

In ClientCloseEndsTheRunLoopAndClearsConnected, open_websockets() reaching zero does not mean "C> close" has been logged yet, so broker.log().back() can catch an earlier line. Waiting for the log to be non-empty would not help. I'll wait until some line begins with "C> close" and then assert the whole log with ElementsAre: the upgrade of /echo/websocket followed by "C> close 1000". That is stricter than the old back() check, because it also proves there was only one connection and no stray frames.

Related races need fixes elsewhere. LogCapture's handler captures `this`, but the logger calls handlers outside its lock, so a record from another thread can land after the capture is destroyed. Keeping the lines and mutex in a shared_ptr that the handler captures fixes that. In the simulated broker, a close or drop asked for while an upgrade is still being answered is lost, even though the client may already count itself connected. I'll store it as a deferred action that the accept completion runs. drop_websockets will use a per-session drop_websocket that covers this case too.